The batch value read that every record load goes through carries a per-value check for the line's end that only Kz_TXTLoadLineValues needs. The document class also keeps a line-bounded loader just for that one entry point. The plain batch read should do nothing but load values. Kz_TXTLoadLineValues must keep its contract exactly: stop at the line's end or the document's end with no error set, and stop at a failed value with the error set.

Today LoadValues and LoadLineValues both route through the template LoadValuesAs, which takes a `line` argument, with 0 meaning any line. On every iteration it tests `line != 0 && (cur_.kind == kKzTokenEnd || cur_.line != line)` before LoadValueAs. So the hot path that AppendValues uses for whole records always pays that branch, even though it never asks for a line limit. I'll make LoadValues two plain loops, one for the placed case (with kKzValuePlaced subtracted) and one for the normal case. I'll drop LoadValuesAs and LoadLineValues from the class and the header, and move the line-bounded loop into Kz_TXTLoadLineValues itself. There it takes `line` from d->Line() once, then calls LoadValue or LoadValuePlaced while d->Line() still equals it.

The edge cases have to match the old behaviour. If Line() is 0 at the start, the call returns 0. Because Line() is 0 at the end of the document, reaching the end stops the loop the same way a new line does, leaving the last error unset. A failed load breaks out with the error already set by the loader. A test should cover a line shorter than count, a line at the document's end, a count of 0, the placed flag, and a mid-line failure. It should also confirm that LoadValues still reads across line breaks.